The settings section of this class's header is hard to scan: each getter sits next to its setter, and nothing says how a setter reaches the store. A reader cannot easily see the full list of settings, and cannot tell whether a setter writes at once or has side effects such as dealing a new game. I want the section easier to read and to document that behaviour, with no change to what the settings do.

Today the settings block alternates getter and setter for menuBarIcon, autoCompleteMode, boardSize, drawCount/drawMode, unlimitedRedeals, hasSeenWelcome, showsCornerSuit, scoringMode and cardTheme. cardTheme comes last, after scoringMode, and breaks the rough order. The only note on behaviour is the section banner, "written through to the store", plus the comment on setDrawCount that anything but 3 means Draw 1. Nothing warns that changing a rule setting may start a new deal.

I will put all the const getters first, moving cardTheme up beside boardSize, then all the setters in the same order. Above the setters goes a short comment: each one writes the store according to its setting's write policy in StoredSettings.h, and the rule settings may deal a new game. I keep the drawCount comment where it is. I chose grouping over inline comments on every pair because one note covers all setters without repeating itself. Signatures stay the same, so callers and the source file need no change. I should still check that StoredSettings.h really describes per-setting write policies, and which setters actually deal, so the comment stays true. No new test is needed, since behaviour is unchanged and a clean build is enough.